Lower-casing JavaScript strings and converting strings to numbers are both hot paths, and both are slower than they need to be. Lower-casing builds its result one unit at a time. A single non-ASCII character anywhere in the text sends the whole text through ICU. Number conversion makes a UTF-8 copy of the text before parsing it. Both should get faster on ordinary inputs. lower must still match ICU's root-locale full lower case exactly, final sigma included. to_number must keep its current results: NaN for malformed signs and non-ASCII digits, signed infinities and zeros out of range, and exact subnormals.

Today `lower` reserves a result and pushes each unit. For ASCII it adds 32 to 'A'..'Z'. As soon as it meets a unit at or above 0x80, it throws away what it built and calls `u_strToLower` on the whole text. It calls again with a bigger buffer if the text grows. So one accented letter near the end makes the whole text pay for an ICU call. `to_number` trims, converts to UTF-8 with `to_utf8`, checks for Infinity and radix prefixes, filters the allowed characters, and then hands a `std::string` to `parse_c`, which is probably strtod-based. That means an allocation and a general-purpose parse for every call.

For `lower`, I copy the input and lower it in place. ASCII runs go eight units at a time in a GCC vector, and four at a time in a 64-bit word, where adding 0x3F and 0x25 to each lane gives "at least 'A'" and "past 'Z'" in bit 7 with no carry between lanes. Any remaining ASCII unit is handled singly. When fewer than eight units are left, I redo the last eight, because lower-casing ASCII twice is harmless. If that window holds a non-ASCII lane, the code falls through to the slower paths.

Outside ASCII, the root locale's full lower case is the per-code-point simple mapping, with two exceptions. U+0130 grows to two units, so I hand the whole original text to ICU with the old two-call logic. Capital sigma depends on context. For sigma I follow ICU's rule: a cased letter must come before it and none after it, skipping case-ignorable code points on both sides, and a letter that is both cased and ignorable counts as skipped. I read that context from the original `text`, not the partly lowered buffer. Calling `u_hasBinaryProperty` and `u_tolower` per unit would be costly, so I read them once into a table below U+0530. That covers Latin, Greek and Cyrillic, whose lower forms all fit in one unit.

Anything above the table goes to `u_tolower`. Surrogate pairs are combined first. If a mapping would cross the BMP boundary in either direction, which Unicode does not do today, I fall back to the whole-text ICU call rather than resize mid-stream. Lone surrogates map to themselves. The 0x3fffffff length guard stays before any ICU use.

For `to_number`, every form JavaScript accepts is ASCII once trimmed, so any unit at or above 0x80 means NaN. I narrow the units into a 64-byte stack buffer, or a string for longer texts. `std::from_chars` reads what strtod reads except a leading '+'. So I strip one '+' and reject a bare "+", or a '+' followed by another sign. Out of range, `from_chars` keeps no value, so those texts go back to `parse_c` to get the signed infinity or signed zero. Otherwise the value counts only if the parse used every byte. `<charconv>` still needs a check that it is included. The radix path takes a `string_view` substr directly.

The tests should compare `lower` with `u_strToLower` for every code point from 0 to 0x10FFFF in several surroundings: between ASCII letters, and on either side of a sigma. They should also cover hand-picked sigma contexts with apostrophes, soft hyphens, combining marks, supplementary letters, U+0130 and lone surrogates. For numbers, the tests should cover lone and doubled signs, "+.5e1", exponent forms, 1e-400 and -1e-400 (checking the sign), -1e400, the smallest subnormal, texts longer than the stack buffer, non-ASCII digits, and a trailing no-break space after "Infinity".